Hex formatting of byte values is spread across the code in slightly different ways. This file keeps its own local wrapper around the shared hex helper, and it also writes a bare 0x01 in one place where a named record-type constant already exists. The goal is one shared way to format a byte as two hex digits, used consistently, with no visible change to messages.

The record validator has a local byteText helper that only forwards to hexText(value, 2). Every diagnostic in recordProblem goes through it: the count/data mismatch, the out-of-range record type, the wrong length for a type, and the checksum mismatch. In the same file, prescribedLength matches case 0x01 even though EndOfFile is defined as 0x01 just above it. The wrapper hides what the call really does, and the literal duplicates a named constant. Elsewhere, the console's printable builds a \x escape by hand with QString::number, toUpper and rightJustified instead of calling hexText.

I am removing byteText and calling hexText(x, 2) directly at each use. Keeping the wrapper and sharing it would be the other option, but it adds nothing over the shared helper. I am also switching the case label to EndOfFile. The message text should not change, provided hexText pads to two digits and uses the same letter case as the old code. That still needs a look in common/numbers.h before the console code relies on it the same way. A test should feed records with a bad count, type, length and checksum and check the exact messages, including leading zeros such as "01". It should also check that printable still escapes a control character the same way as before.